Choosing an installation folder whose name is not UTF-8, such as a Latin-1 "café" typed or picked in the folder dialog, should not be allowed. A desktop entry is UTF-8 text, so such a folder could never be started from the desktop. The choice should be refused with the usual installation-problem message before anything is copied or written, and the dialog should stay open for another folder.

A desktop entry has to name the installed program's path in UTF-8. Raw bytes like 0xE9 cannot appear there, so an installation into such a folder would probably leave a shortcut that cannot work. I want the refusal in the shared check, InstallableFolder and RunInstallation. Its companion tests show that it must look at the whole resolved path, not only the last component: a valid name inside a Latin-1 parent, a cp1253 Greek name, and a plain "cafe" symlink pointing at "caf\xe9" all have to fail. Correct UTF-8 names with blanks, quotes, "$HOME", "%", Greek, the euro sign and astral characters must still pass. So must a folder that does not exist yet, because the dialog asks before it makes it.

In this main-window test I want to pin down what a person sees. The test changes the working directory into the Latin-1 folder, which needs unistd.h for chdir, and then types the relative name "Norvika" in that dialog. After that the dialog must still be visible with a modal result of 0. The messages must be exactly the one Problems message and not the later process-problems one. The Latin-1 folder must stay empty, with no desktop entry and no ini written. CustomFolder must stay empty, and the working directory must be back at AppDir, so the refusal leaves no trace.